The headless verbs (info, write, format, flash) are missing some expected command-line behaviour. There is no per-verb help, and options written after the file operand are not accepted. A usage error gives only a bare usage line with no reason. Arguments such as a non-UTF-8 file name, "-", or anything after "--" must reach the verb byte for byte, because the write has to open the file exactly as named.

Today the options header pulls `Verb` from headless.h, which also provides `verb_named`. It declares `usage_of`, and a refused parse returns only that usage line, for example "Usage : tovexa format [--port PORT] --yes". Each verb's options are hard-coded twice, once in the parser and once in the usage text. I want a single verb table in a new verbs.h to carry each verb's name, operands, description and options. The help, the usage line and the QCommandLineParser setup are then all built from it and cannot drift apart. `usage_of` drops out of this header, and `verb_named` leaves headless.cpp.

`HeadlessOptions` gets a `help` flag. When -h/--help is present it wins and nothing else is checked, and run_headless prints `verb_help` and exits OK. Usage errors should state the reason and then the usage line. One edge case is QCommandLineParser's QString conversion. The file operand must still come back as the exact bytes the process was given, including "-" and names after "--". Tests should pin that byte-for-byte operand, options after the file, --help for every verb, and the refusal text.